Every dialog built on the shared dialog frame repeats the same work for each field by hand. It creates a named edit field or check box, captions it, writes the model value into it, then reads it back and stores it. The picture configuration dialog has dozens of these, such as the margins, DEX, the auxiliary lines and the check boxes, and the three per-field routines drift apart easily. I want a dialog to describe its fields once and have the frame do the captioning, filling and applying. The picture configuration tests should then reach controls by the model field they edit, not by per-control member names.

Today Dialograhmen declares WechselSprache, Einschreiben and Übernehmen as pure virtuals. Each dialog, the picture configuration dialog among them, builds its controls in its constructor and keeps a member per control: E_RandObenP, E_DEX, the E_Hilfslinie array, C_HilfslinienZeigen, C_SpieJa, C_UmKonturJa and so on. It then writes all three routines field by field. The tests lean on those members directly. They type into d.E_RandObenP, click d.C_HilfslinienZeigen, and check d.E_Hilfslinie[3]->text().

The root cause is that nothing ties a control to the model field it edits, so every dialog restates the mapping three times. I plan to let a dialog declare its rows once through FormularAnlegen, which takes a vector of Zeile and the QGridLayout to fill. Dialograhmen then owns the resulting Formular. WechselSprache, Einschreiben and Übernehmen become ordinary virtuals that forward to the form when one exists and do nothing otherwise. A dialog that still has extra controls overrides them and calls the frame's version. I could instead keep the pure virtuals and add a helper each dialog calls, but that still leaves the member-per-control sprawl and three places to forget a field. Putting the defaults in the frame removes that.

Lookup goes by field location. E(FeldOrt) and C(FeldOrt) return the QLineEdit or QCheckBox the form built for that field, or nullptr when there is no form or no such control. A member pointer like &Modell::DEX names a scalar field. Array fields such as Hilfslinie need another way in, so an index type like HilfslinienIndex{3} should also convert to FeldOrt. Formular is a friend of the frame so it can use Feld and the other protected builders, and keep the key rules and tab order. The order in which Übernehmen reads fields matters. The frame's comment promises each field is stored before the next is read and that the first bad one throws Eingabefehler. The form has to keep the declared row order.

For the picture configuration dialog this means replacing its hand-written members and routines with a row list. The tests then switch to the accessors: d.E(&Modell::RandObenP), d.C(&Modell::SpieJa), d.E(HilfslinienIndex{3}). Other dialogs can still override the three routines, so they need not move at once, but each probably deserves a look.

The tests keep their behaviour and only change how they reach controls. Margins typed as "55" and "-3" end up 40 and 0, "17" stays 17, and the limited value shows back in the field. LStärkeKurbel is taken as typed, and no messages are reported. Clicking the check box applies a half-typed DEX exactly once. Colour counts as a change and repaints C(&Modell::SpieJa). Einschreiben shows DEX as "12.5", auxiliary line 3 as "-40", and UmKonturJa ticked. If these still pass through the accessors, the declared rows are wired to the same model fields the old members were.